When the gateway's database setting points at a database server that is not up yet, the gateway refuses to start at all, so translations go down along with uploads. It should start and serve translations anyway, refuse uploads until the server answers, and let the reason be seen.

Today Start() calls store.Open(config.databaseFile), and if that fails it copies store.Error() into the error and returns false, so nothing is routed and no port is bound. For a local sqlite file that is right: a bad path is a configuration mistake. A postgresql:// address is different, because the server can simply come up after the gateway. I keep the hard failure for file paths. For server addresses I keep the error text in a new storeProblem member, cleared at the start of every Start(), and carry on to routing. A StoreProblem() accessor exposes it, and the databaseFile comment notes that it may hold a server address.

Refusing uploads while the store is unopened probably happens in UploadStore or in the upload handlers, and that needs checking, along with whether a later open attempt is made. UploadStore::IsServerAddress has to recognise the address form. Tests should cover three cases. An unreachable server address still starts, serves translations and gives a non-empty StoreProblem(). A bad file path still fails Start(). A good store leaves StoreProblem() empty.